The workout list shows a workout twice when the iPod keeps it in both its latest and its synched folder. Each row also finds its file by packing sensor and file numbers into text and parsing them back. Each workout should appear as one row that points straight at its stored workout.

Today MakeRow takes a file name, an inLatestFolder flag, and a sensor index and a file index. It builds a text key with RowKey, and callers take it apart again with SplitRowKey and toLongLong to find the file. That is why the list menu, the tooltip and the list click each parse strings. It probably also lets the same workout produce a row per folder. I am replacing the key with a single index into the iPod's stored workouts, so MakeRow takes the name, whether the row is shown as synched, and that workout index. BuildCatalogue can then merge copies of one workout before it makes rows. Callers must bounds-check the index against the workouts vector rather than parse text.

This fuzz harness has to follow the new signature. RowKeyParts and SplitRowKey are going away, so the old round-trip check on the key cannot stay. I switch index to std::size_t and pass index % 2 == 0 as the synched flag, which keeps both flag values exercised. The test still requires a 14-character sort key, and it now requires that row->workout equals the index passed in, so every row still leads back to its workout.